When a wavelength table puts all its weight on its first and last nodes, for example weights {1, 1} or {1, 0, 1}, the spot function still prepares successfully. Its kernel then comes out as zero everywhere, because the end nodes of a multi-node table weigh nothing. The setup should refuse such a table with a clear error message, the way it already refuses a distribution with no positive area. Then the user learns the table is useless instead of getting a silently empty kernel.

Right now kernel_value loops over the wavelength nodes. With a single node it uses weights()[0]. With several nodes it calls profile_value at the node's wavelength, and it skips any node whose weight is exactly 0.0. The end nodes are meant to weigh nothing, so a table whose only nonzero weights sit on those ends adds nothing at all. prepare only checks for positive area at positive wavelengths, and such a table presumably passes that check. So the spot prepares fine and then returns a kernel of 0.

I want one definition of a node's weight that both prepare and kernel_value use. Then the refusal and the kernel cannot disagree about which nodes count. For the inner nodes I read the table value weights()[k] directly instead of calling profile_value(l). At its own node the interpolation should give the table value anyway, and reading it directly avoids interpolation rounding. That rounding could turn a value that should be zero into a tiny nonzero one, or the reverse. A check in prepare then tests whether any node has a nonzero weight and stops with an 'E' setup message if none does. It sits after the positive-area check and before the reach computations. In kernel_value I also read the wavelength only after the zero-weight skip.

A single-node table still uses its one weight, so it is not rejected. The test should build two-node {1, 1} and three-node {1, 0, 1} tables, confirm that prepare returns false, and capture stdout to check that the message contains "no weight between its end nodes".